The idle-dialog test goes past its subject: after the timer case it builds a second, timerless dialog and checks how few pumps Escape takes. The UI tests are being cut back to their core cases, so this extra scenario should go. The test should cover only the timer-driven dialog.

Right now AnIdleDialogWakesOnlyForTimersAndInput first runs a dialog whose timer 2 ticks nine times. It checks the WM_TIMER dispatch count, the ticks recorded and a ceiling of 12 pumps. It then builds a ProbeDialog named quiet at 200,150 with an empty caption and kills timer 2. It saves the pump count in before, queues an Escape keydown at In(5000), and expects DoModal to return 7 with at most 2 pumps. That second half is a separate scenario folded into the same test. Like the modeless palette, keypad, check box and caret-click cases being cut from the other UI tests, it is probably more than this suite should carry now.

I drop the quiet dialog, the saved count, the queued Escape and both expectations. KillTimer(2) stays as the last step, so the timer from the first half does not outlive the test. The first half already covers input waking the dialog: its pump comment counts nine ticks and a key. So the test name still fits without the timerless case. Nothing else in this file needs to change.